The statement check runs a list of SQL statements against the test database, but the pair lists' "add all" and "remove all" entries are hand-copied strings, not what the pair lists run. If the form's SQL changes, for example to refuse a pupil already on the target list the way the single-row transfers now do, this check keeps passing on stale text. The bulk add to the municipal list is not covered at all. The check should validate the statements the pair lists really produce, for both the regional and the municipal list.

Right now the "add all to the regional list" entry is a literal INSERT … SELECT that copies rows into `tkz_application` with level 3, status 4, coordinator 7 and the stored `dateReg`. "remove all" is a literal DELETE on ids 1 and 2. Neither string is tied to the form code, so they only prove that some text I once wrote parses, not that the form's queries do. I am also adding NOT EXISTS guards to the single-row transfers (GETappCreateRegIns, GETappCreateFedIns and the others), so each insert refuses a pupil already on the target list. The pair lists' bulk add probably needs the same treatment, and a copied string would never notice.

So the entries should come from the pair list's own builders, the same way the rating entries already use RatingQueries. I will use PairSql::addAll and PairSql::removeAll from forms/PairList.h. The regional call gets arguments 2, 3, 4, 7, which probably mean source level, target level, status and coordinator, matching the old literal's 3, 4 and 7. I will add a municipal call with 1, 2, 3, 7 and ids {1, 2}, matching the level-1-to-2, status-3 shape of GETappCreateFedIns. removeAll takes {1, 2}, as before.

These entries keep an empty binding map, so whatever the builders return has to be complete SQL with the ids inlined and no placeholders left. The test should pin that each statement prepares and runs against the test schema, including with more than one id in the list. The argument order of addAll still needs a look, so the regional and municipal cases exercise the levels I expect.